Converting the large published range lists spends too much time on memory handling in the gathering of sorted-run ranges. The kept ranges grow by reallocating and copying, the text blocks are small and allocated on ordinary pages, and sorting the runs allocates scratch memory on every merge. I want this gathering and sorting to run faster on big inputs, with fewer copies and page faults. The output must stay exactly the same, including the order of ranges with equal starts.

Today `keep` stores each line's text in 1 MB blocks made with `std::make_unique<char[]>`, and `kept_` is a plain `std::vector<Kept>` that starts empty and grows by copying. `sort` merges neighbouring runs pairwise with `std::inplace_merge` on `kept_` until one run is left. Each of those calls probably gets and frees its own temporary buffer, and none of this memory is in huge pages. I am moving `kept_` to the shared `LargeArray` type, reserving room for it from the start, and raising `kBlock` to 8 MB. The blocks will come from `velmor::allocate_block`, which probably gives memory laid out for huge pages and is released with `std::free`, so `Block` needs a freeing deleter. That call can return null, and `keep` must throw `std::bad_alloc` in that case, as `make_unique` did.

For the sort I could keep `inplace_merge` and accept its hidden buffers, but I would rather allocate one second `LargeArray` of the same size once. Each round then merges pairs with `std::merge` from `kept_` into it and swaps the two. `std::merge` takes equal elements from the first range first, so ties keep the same order `inplace_merge` gave them. The peak memory is a full copy of `kept_`, which is a cost I accept. When there are two or fewer boundaries, no second array is allocated.

The trap is the leftover odd run. `inplace_merge` just left it in place, but now every slot of the target must be written in every round, or stale data from the round before survives the swap. So the odd run is copied across. I test for it as `r + 1 < runs.size()` after the loop, which is the same condition as the old even-size check. A test should sort inputs with two, three and many runs, including an odd count and equal starts across runs, and check that the output is identical to before.